Restoring an archive whose backup definition has no file list, outside direct mode and with nothing registered, only unpacks it for the user to pick files from. The run then stops on a modal "解凍に成功しました" message box that must be clicked away. Nothing is put back in that case, so the box just interrupts. The success should appear in the run's summary instead, and that summary should say which definition and archive were unpacked and where they now wait.

Today, in Restore, when the run isn't direct, the definition's contentFlags lack kHasFileList and the registry is empty, the code writes a trace log entry and calls ShowMessageBox with "解凍に成功しました" and an OK/information icon, then returns. That early return comes before ProgressStep(kStepPlanning), so nothing is replaced. The box only reports that the unpack succeeded, yet it blocks until someone answers it. That clashes with a run that otherwise reports through the progress sink.

I'll keep the log entry and the early return and replace the box with ProgressFinished. The summary text keeps "解凍に成功しました" as its prefix, so existing wording stays recognisable. After it come definition.title, FileNamePart(archive) and the location UnpackArea() plus "\\ZEWO". That way the user knows where the files wait. I could keep the box and also add a summary, but that still leaves the interruption, which is the whole complaint.

The test should use a definition with a wildcard save folder, run a backup, change a live file, then clear contentFlags and restore with a capturing sink installed. It should check several things. No box is recorded. The summary starts with the success text and names the unpack folder. The unpacked copy holds the old bytes while the game folder keeps the newer file. The archive count stays at one, which shows that no safety archive was made since nothing was replaced. The sink needs to be detached afterwards.